When a Future is released or destroyed before anyone collects its output, the manager still keeps that job's outputs, and they stay reachable through a direct getOutput call. Nobody is meant to collect them, so they just hold memory. Outputs that can no longer be collected should be freed, either right away or as soon as they arrive, and the Future tests should expect this.

Today a Future that is move-assigned over lets go of its job, while one destroyed before its output is retrieved collects it. The manager still holds that job's done future and its outputs. The Future test relies on this: it calls getOutput on the first job through the manager and gets back two tensors. Those tensors take up memory that no one frees. The manager gains a release path and a drop step. A dropped job's outputs go at once if they are already stored, or when setOutputs brings them. So the test should now expect storedOutputs() to be zero and getOutput on the first job to return Model_AsyncPipelineNotAlive, the same as for the second job.

In the OutlivesItsPipeline test I remove the waitFor(0) on `done` before calling get. Once the manager is closed, waitFor cannot put the done future back, so it warns and drops the job along with its outputs. That would make the following get fail. get on its own still returns the two tensors with OK. Freeing outputs eagerly, rather than keeping them until the manager is destroyed, is what keeps long-lived models from leaking memory.